When a text has no final line break, sorting or reversing it gives the last line a temporary CR LF. That CR LF can stay in the result, so an LF-only or CR-only document ends up with a mixed break it never used. A sort should write only breaks the text already uses.

Today TStringRecordListNormalSort::ExecuteSort calls AddMissingFinalBreak. That function appends u"\r\n" to the last item whenever the text lacks a final break, and TrimFinalBreak removes a break afterwards. The line that moved to the end loses its break, but the old last line now sits somewhere in the middle still carrying the CR LF. So sorting "b\na" gives "a\r\nb". The same constant appears in TPlainSortList::ExecuteSort and in ReverseLines.

Instead of appending CR LF, I'll borrow the break of the line before the last. I'll put that choice in a private AddedBreakKind, declared in this header next to AddMissingFinalBreak. The file also needs the StringUnit include for TLineBreakKind. With only one line, or if the previous line somehow has lbNone, the function falls back to CR LF. That matches ReverseLines, where the result's length must then follow the borrowed break's length and not assume CR LF. The header comment on the sort functions should describe this borrowing. Tests should pin down that LF and CR documents gain no CR, that a mixed text like "b\r\nc\na" borrows the LF, and that reversal of "a\rb" yields "b\ra".